The main window class carries the entire background table-refresh machinery itself. This covers deciding which refreshes are stale, counting prepare jobs on worker threads, waiting for replaced rows to be freed, remembering device names, and working out delta versus full row preparation. The window is hard to read and the refresh logic cannot be tested apart from the UI. That logic should live on its own, while refresh behaviour stays exactly as it is now.

Today the main window holds all the refresh state: changeSerial and refreshRuns to drop stale results, preparing and prepareJobs to track QThread work, deviceNames, and refreshWanted for a refresh asked for mid-prepare. It also has showRefreshing, tablesRefreshed, applyTables and runAside. The .cpp defines PreparedTables and ShownTables, and fewChanged and prepareTables in an anonymous namespace, where nothing else can test them. I'm moving the pure preparation (fewChanged, prepareTables and the per-table prepare helpers) into a models-level unit. That unit works only from a TablesSnapshot and the shown tables. The scheduling and bookkeeping go into a RefreshCoordinator that the window owns through a `tables` pointer, next to `refresher`. I prefer that to a smaller helper for runAside alone, because the stale-serial logic and the job list only make sense together. The window keeps refreshFailed, and the refreshIndicator widget stays a window member.

The header loses the PreparedTables and QThread forward declarations. In the .cpp the model includes are regrouped with the new coordinator include. The coordinator probably still needs a way to show the indicator and to reach the models, which needs a look. Tests should pin down fewChanged. That means gone ids when shown rows vanish and appended rows for new or differing ids. It should return false once changed plus gone exceeds the limit, with prepareTables falling back to a full prepare. prepareTables must also take the full path when group names differ or nothing is shown yet, and mark sameUsers only when the groups match and the users are equal.